When a damaged data file is renamed aside, a name holding a "\" byte (the second byte of a code-page-932 character) can be split as a path, so the rename misfires. The error box also claims the file was renamed even when it stayed in place.

Today `RenameFileAside` takes `File_NativePath(fileName)`, adds the suffix and passes both native strings to `File_RenameNoReplace`. That function treats them as game paths again: it checks them with `File_IsInsideGameFolder` and converts them a second time with `File_NativePath`. A "\" byte inside a code-page-932 name then gets split. I will replace it with a call that takes the game path once, resolves it to its native path, strips any trailing "/" and appends the suffix to the name on disk. Both real locations are checked with `File_RealLocationInsideGameFolder`. It refuses an empty suffix or one containing "/", and it returns a bool rather than 0/-1.

`RenameFileAside` keeps its retry loop, growing the suffix with "x", and returns the name as given plus the suffix. `RunBrokenFileProcedure` then picks between the "renamed" message and a "could not rename" message, for example for an archive or a read-only folder. The `file_guard.h` include looks unneeded now. The listing test should pin down that a differently cased name like "data/picture/TREE.png" renames the real "tree.png" to "tree.png.old".